In a transient run, time is to be advanced once per pass by the flow driver rather than by the surface updates. The basin and channel water-balance tests still count a step whenever stime changes inside the metric hook, and the rigid-lid stub moves stime itself. Both assumptions would then be wrong, so steps could be miscounted. The balance checks should keep counting exactly one step per surface update.

Right now `metric2D` compares `stime` with `rec.lastTime` to tell a new step from a repeat geometry call. On a new step it adds `netInflow() * TimeStep`, then calls `metric()`, then `afterStep()`. `heldLid` adds `TimeStep` to `stime`, because with the lid held nothing else advanced time. Once the driver advances `stime` itself, `heldLid` would move time twice per step. Watching `stime` in the metric hook then no longer marks the moment after the surface moves and the new geometry.

A cleaner anchor is the boundary call. `surface_tfs2D` calls `flowSteps.boundary()` once per step, after `moveColumns` and after flagging the grid change. So I hook `flowSteps.boundary` instead of `flowSteps.metric`. The hook adds the net inflow, runs `afterStep()`, then forwards to the real `boundary()`, which needs the flow3d header. That lets `lastTime` go from the record. `heldLid` becomes empty, and the channel test's `balancedMetric` becomes a boundary hook in the same way.

One edge case needs a check. The driver's time advance also calls `steps.boundary()` when opening discharges follow a series or `FlagDischargeTime` is set, and that would double-count. The basins and the channel probably use neither, but I should confirm. The tests should still pin the largest volume error and the prescribed-flow error against their tolerances, and the step count should match the passes run.